The main window builds all five pages (overview, IP settings, profiles, DNS, diagnostics) as soon as it opens. A theme or language change also tears down and rebuilds all five at once. So the window is slow to first paint, and every theme or language switch pays for pages nobody is looking at. I want each page built only when it is first shown or asked for. A theme or language change should rebuild just the page on screen, and the others should come back when next visited. Asking for a diagnosis or speed test must still reach the diagnostics page, even if it was never opened.

Today the constructor of TFPrincipal calls CriarPaginas right after loading the adapters. That walks ItensNavegacao, asks FOpcoes.Telas->NovaPagina for every page, hides each one and mounts it into pnlPaginas. ReconstruirPaginas deletes every entry in FPaginas, calls CriarPaginas again and then MostrarPagina(FAtiva). Pagina is a const accessor returning FPaginas.at. Diagnosticar and MedirVelocidade guard against a null page, but with eager creation that guard never fires. The cost is simply that every page is constructed up front and again on each theme or language switch.

I'll make Pagina the single place where a page comes into being. It becomes non-const, takes a reference into FPaginas.at(APagina), and if the slot is null it builds the page, hides it and mounts it into pnlPaginas before returning it. MostrarPagina then calls Pagina for the target, and the hide loop over the other pages keeps skipping null slots as it does now. Diagnosticar and MedirVelocidade drop their null checks and call Pagina(pgDiagnostico) directly, so a request from the context builds the page if needed. CriarPaginas goes away, in both its declaration and its calls. ReconstruirPaginas only deletes and nulls the pages, and its existing MostrarPagina(FAtiva) rebuilds the one on screen.

I prefer this over keeping a separate lazy-create helper that MostrarPagina calls. The context-driven entry points and anything else that reaches a page through Pagina would then still risk a null. Making the accessor itself build means no caller can see an empty slot.

The main edge case is broadcast notifications such as adapter changes and profile changes. They can now only reach pages that exist. I still need to check that those loops skip null entries rather than dereferencing them. Skipping is the right behaviour, because a page built later reads the context as it is at that moment, so missing an earlier notice loses nothing. The hide loop in MostrarPagina already tolerates nulls.

The tests need adjusting. Spy-based checks such as SomaAdaptadorMudou go through Espia, which goes through Pagina. Called on a page never shown, that would build a fresh page with zero counts and break the assertions. So I'll add a shared array of the five page ids and a helper that opens the window, shows every page once and returns to pgInicio. The vigilance, no-adapter, choose-another-adapter and profiles-changed tests will use that helper. The navigation test's visibility loop can keep calling Pagina, since a freshly built page is hidden anyway.

The counts on theme and language change drop from five per rebuild to one. For the theme test I'll also hold a QPointer to the overview page and confirm it is destroyed. Showing pgInicio afterwards should add exactly one more creation. A new test should pin down the lazy behaviour itself. After opening, exactly one page has been created. Showing DNS, going back to the overview and showing DNS again creates only one more. Then Contexto().Diagnosticar, which probably routes to the window's Diagnosticar, should build the diagnostics page as the third, and it should receive exactly one diagnosis request.